The runner-record layout test and its sibling layout tests each declare their own table of field names with expected positions and widths, plus the same loop to check them. Checks against a second layout don't fit these tables: the runner test checks its stored-record KyakusituKubun separately, and only its position. I want one shared way to assert field positions and widths that works across test files, so any layout (line, stored record, current or old format) goes in the same list. Every field should get its width checked too, and failures should still say which field is wrong.

Today the RunnerLayout test builds a local struct Case table of name, pos and width. It loops over it, looks each name up in SE_Layout() with field(QLatin1String(name)), and compares pos and width with the name streamed into the failure message. The sire-result and horse-master tests repeat the same pattern but widen each row to four numbers so one name covers both the current and the old layout. The runner test has a second layout, SE_RecLayout(), but no column for it, so its KyakusituKubun check sits outside the table as a single EXPECT_EQ on pos 551 and never checks width. Every layout test owns its own copy of the loop, and the row shape is fixed by whichever layouts that test happens to need.

I plan to put one helper in a support header, expectFieldsAt. It takes a brace list of entries, and each entry carries its own layout reference, the field name, the position and the width. A table then mixes layouts freely. SE_RecLayout's KyakusituKubun becomes an ordinary row at 551 with width 1, and the sire and horse tests list current and old rows side by side instead of packing four numbers into one row. I considered value-parameterised gtest cases, but they would spread one layout's expectations across generated tests and need far more scaffolding than a plain function taking an initializer list.

Some points need care. The entries hold references to the layouts; these come from accessor functions that probably return long-lived statics, so a reference that lives for the call is fine. The helper's failure message must name the field, and preferably tell the layout apart as well. The same name, such as KyakusituKubun or Ketto3InfoBamei1, now appears in two rows with different expected values, and a message carrying only the name would be ambiguous. The width of 1 for the record-layout KyakusituKubun is a new assertion, so I still need to confirm it against how SE_RecLayout is built. Each test file needs the new include. The remaining direct checks stay as they are: field count 75, lineLen 566, recLen 555, and Jyuni5c reporting not valid.

What the tests should pin down does not change except for that added width check. Every listed field must sit at exactly the stated position and width in the named layout, and the table must mix layouts with no per-test loop. The helper has to run every row rather than stop at the first mismatch, so one run reports all drifted fields.